The Schmitt-trigger element and the limit-handling code each keep their own private copy of the same logic. Both turn an input into either a number (masked to 8 or 16 bits, with its literal) or a variable register, and both load the low and high byte into W. The copies have already drifted in small ways, such as which name is passed to the byte-variable check. Any fix to one is easy to miss in the other. I want a single shared implementation that both use, with the generated code exactly as it is now.

In the Schmitt-trigger file, a local struct Value holds either a number or a register. ReadValue builds it: CheckedNumber with 8 or 16 bits, the value masked with WidthMask, and the literal from WidthLiteral. Otherwise it stores the connection's MultiBitName and sets byteVar when the mode is wide and IsByteVariable holds. LoadLow and LoadHigh then emit MOVLW or MOVFW. LoadHigh emits MOVLW 0 for a byte variable in 16-bit mode, or reads the "_HI" register. The limit code has a Limit struct with the same fields plus a known flag. It also has a ReadLimit and its own LoadLow and LoadHigh overloads, which are line-for-line the same apart from the type.

The cause is plain duplication inside two anonymous namespaces. I'll move the shared shape into the common header next to WidthMask and IsByteVariable: a WidthValue struct, a ReadWidthValue function, and LoadLow/LoadHigh taking WidthValue.

The key parameterisation is name versus operand. The trigger reads the number from the connection's Name but uses MultiBitName as the register. The limit code uses the same text for both. So ReadWidthValue takes both strings. CheckedNumber and WidthLiteral use the name. The register is the operand. IsByteVariable gets name as the net and operand as the register, which matches both existing call patterns exactly.

I won't take a TAnschluss16 directly, because the limit side works from plain text. I also won't merge the known flag into the shared struct, because only limits check the net name and report unknownMessage.

So Limit derives from WidthValue and keeps known. ReadLimit assigns the shared result into its base slice. Then it runs CheckNetName only when the input is not a number, which is the same condition as the old else branch. known defaults to true, so numbers stay known as before.

On the trigger side, EmitSetPoint16 and EmitLowerThreshold16 change their parameter types to WidthValue. The comparison sp.value < hy.value keeps working, because value is still masked to the width. The Bank struct stays local.

Edge cases are the ones the old code already had. A number out of range is reported by CheckedNumber, and the element then falls back to the register path. A byte variable in 16-bit mode needs MOVLW 0 for the high byte, and 8-bit mode never sets byteVar. The Schmitt trigger's IsByteVariable check on IN stays separate, since IN is not read through this path. Other callers of the removed local helpers in both files need a look, though overload resolution should now pick the shared ones. Name clashes between the new namespace-level LoadLow and any leftover locals must be gone, or calls become ambiguous.

Tests should pin down that the generated assembly is byte-identical before and after. That covers both trigger widths with numeric and variable SP/HY, a byte variable as SP in 16-bit mode (high byte MOVLW 0), and hysteresis above a numeric set point. For limits it covers a numeric limit, a known variable, and an unknown name that still raises its message and marks the limit as not known.